When a click on the main window leaves the municipality or body look-up, whatever was clicked acts before the field's leave fetches from the court. A button's command runs on the old data. A list opened by that click, such as the body list opened right after the municipality changes, shows the rows of the previous municipality until it is reopened. The field should be left first and the click should then act on the fetched data, all on one click. Separately, the file dialog for picking the source should open in the user's home folder, not in the folder the program was started from, until a file has been picked.

Today a field's leave is noticed through QApplication::focusChanged in AcompanhaFoco, queued in saidas_, and run by ExecutaSaidas through AgendaSaida. ExecutaSaidas deliberately waits. It retries on a timer while a mouse button is down, while a modal window is open, or, for municipality and body, while a popup is open. Its old comment says why: leaving can fetch and show boxes, which pump messages, and doing that inside the click left buttons drawn pressed with their command lost. So the click's command runs first and the fetch comes afterward. That order is exactly what is wrong. Qt moves the focus and delivers the click to its target before the leave can run, so the target acts on stale rows.

Running the leave synchronously inside focusChanged would bring back the nested-event-loop problem. The answer is to hold the click. I install an application-wide event filter and look at mouse presses on this window. That includes presses seen at the QWindow, which arrive before Qt gives focus to what was clicked. When a press would move focus out of a look-up field, the filter swallows it and records it. RecebeFocoAoClicar mirrors Qt's rule for which widget takes focus, and SaiDoCampo uses it to decide. The same happens when a leave is already pending. The recorded click is stored in a gesture structure holding the receiver, the target, a clone of the press and, later, the release. The filter also eats moves and releases of this window while the click is held. A zero timer then runs the pending leaves and gives the click back. A press sent straight to a control has already moved focus, so there I call AcompanhaFoco first to pick up the leave it caused. Qt skips focusChanged in an inactive window.

Giving the click back means waiting until the button is up or a release has been captured. Then I give focus to the widget Qt would have chosen, and the leave must not be queued a second time, since it was already run; a flag suppresses it during that setFocus. A combo box gets showPopup rather than a replayed press, because a replayed press would open it mid-gesture. Anything else gets the press and release sent to the original receiver, with a release built from the press if none came. Those two events are marked as being given back so the filter passes them through. The command then runs inside a normal release and the button does not stay down.

Edge cases: a press while a popup or modal is active belongs to them, so it is not held. Double clicks are swallowed while a click is held. A target that became hidden or disabled during the fetch gets nothing. Key presses on this window flush pending leaves first, so a key after a Tab acts on the updated fields. ExecutaSaidas must not run leaves while a click is held, because that click's own flow runs them.

The header needs the new members, the gesture structure, and forward declarations, and the focusChanged wiring stays. The file dialog change is separate: when DialogoOrigemPasta is empty it falls back to QDir::homePath().

Tests: the existing click test now expects the fetch to happen while the button is held and before the command, including the modal log case. After the release the button should not be down and should have focus. A new test should click the body combo while the municipality has focus, with a different municipality chosen, and check that the list was not open during the fetch and opens afterwards.